The point-of-sale screen has outgrown itself. The special-play controls are built inline, only normal-mode letters have a key table, and some of the screen's own actions (help, messages, removal by lottery) are not reachable the same way as the rest. Special mode needs its own keys, the ticket list should let the seller take selected plays off with Delete, and unread messages found at start should appear once the screen is up. On a counter with no window manager, message boxes and secondary windows must take the keyboard and give it back, or the seller is left typing into nothing.

Today SalesScreen carries everything. The special-play frame lives as loose members (numero_, monto_, list1_, list2_, frame2_, frame3_), and keys reach commands through formKey, which consults a single letterCommand table meant for normal mode. run and runGuarded are private, and runGuarded wants the QPushButton itself. Message reading is lookForMessages, driven by the MensajesNuevos and Mensajes commands. Ayuda and EliminarPorLoteria sit in the same enum as the registry commands, and nothing tells which ones the screen handles itself and which go through SalesActions.

The plan is to give each concern its own room. The special panel becomes a SpecialPlayPanel owned through special_, and the screen only asks it for a specialSelection when a special generator needs the chosen lotteries, variants and code. Messages get a MessageWindow, held in a QPointer so that a window the seller closed, which may be deleted, leaves no dangling pointer. Key handling moves into data: the command map gets a normal and a special KeyCommand table, with isScreenCommand separating the screen's own commands, such as focus moves, variant stepping, inverting lotteries, EmitirTicket and IrAlTicket, from the registry ones. The alternative the code suggests, growing formKey with another switch for special mode, would keep the two modes drifting apart. With tables, characterKey just looks up the table for the current mode (isSpecialMode) and calls run, which becomes public so the panel and the message window can call back into it.

runGuarded will take a button name instead of a widget. A function key or character key that is guarded by a button's permission can then find the code through commandButton(name), and the button lookup lives in one place.

The kiosk case drives the timing of messages. Unread messages found while the screen loads cannot be shown right away: the window does not exist yet, and without a window manager nothing hands it the keyboard. So the lines go into pendingMessages_, and showEvent shows them once the screen is visible. readMessages(bool onDemand) covers both the quiet look at start and on the timer, and the explicit request. The dialog wrapper will activate the box and then the window below it. I have to make sure the message window and the return to the screen do the same, and probably that focusNumber puts focus back on the number field of the mode in force with its text selected.

Removing plays needs its own path. ticketListKey handles Delete in the ticket view that IrAlTicket focuses, and afterRemoval clears the number field, shows the total again, or "0" when the whole ticket went, and puts the working mode's keys into the new panelKeys_ label in the status bar. applySale now drops closed lotteries from both lists, the normal one and the panel's, through dropClosedLotteries. The panel depends on dialogs() and ticketView(), so those accessors have to be public. The command map header and the Dialogs implementation change along with this, and the ticket layout test now expects special plays grouped under their variant.

Tests should open the screen with kioskStart set, so the fixture never activates the window itself. They should check that pending messages appear through secondary() only after the screen is shown and that keys typed then go to that window. They should check that special-mode keys map to their commands, that Delete in the ticket list removes the selected plays and refreshes the total, and that a guarded key is refused just as its button is.